The sample-movie generator always encodes frames at a fixed JPEG quality: 85 for a detailed movie and 75 for plain or grey ones. Nobody can make a movie whose frames are heavier or lighter than that without editing and rebuilding the tool. That limits how we can probe the player's playback rate against frame size and decode cost. I'd like to be able to give the quality on the command line as an optional argument after the scan window, from 1 to 100. When it is left out, the tool should keep today's defaults so existing movies come out the same.

Right now main reads OUT, WIDTH, HEIGHT, FRAMES, an optional look (plain, grey or detailed) and an optional WINDOW that defaults to 150000. It then encodes every test-pattern frame with EncodeJpeg using a quality fixed inline: 85 when detailed, 75 otherwise. Each frame's size is checked against the window, and the tool fails if a frame reaches it. Since quality can't be changed, frame size can only be steered through the look and the dimensions. That is a coarse way to set decode cost. It is probably what the playback-rate work needs varied.

I'll add a seventh positional argument. It comes after WINDOW because all the arguments are positional and WINDOW is already the last optional one. Putting it there keeps every existing invocation working. When it is absent, the quality falls back to the same detailed-or-not choice as today, so the default output stays the same. The value is parsed with atoi, which turns junk into 0. Rejecting anything below 1 or above 100 in the existing sanity check covers both bad input and out-of-range numbers without any separate parsing. The error message still talks only about size or frame count. That is slightly misleading, but it is the same exit 2 path. The usage line and the header comment both need the new argument, and the comment should state the defaults.

One thing to watch: a higher quality can push a detailed frame past the window. The existing size check already catches that and exits 1 with the frame number. A test should pin down three things. Omitting QUALITY gives the same bytes as before. Passing 0 or 101 exits 2. An explicit low quality produces smaller frames than the default.